The sign-in throttle counts failures only per account address and per client. One successful sign-in wipes the address's whole failure history, so a stranger's guessing against that account starts over whenever its owner logs in. Meanwhile the only thing slowing a single client hammering a single account is the broader per-address or per-client limit. I want a tighter limit on each address-and-client pair, with a success forgetting only that pair's failures. Each dimension should be able to be switched off for the other throttles built on this class. The reported retry wait should also be correct when failures exceed the limit.

Today `SignInThrottle` keeps two tables, `byAddress_` and `byClient_`, each mapping a key to a deque of failure times. `retryAfter` asks `waitFor` about each table and keeps the longer wait. `recordFailure` appends to both. `recordSuccess` erases the address entry outright. That erase is the core problem. A correct password from anyone clears the address counter for every client, so failures from elsewhere against the same account are forgotten. There is also no key that ties one client to one account, so a limit aimed at "this caller guessing this account" cannot be set below the broader ones.

I'll add a third table, `byPair_`, keyed by address plus client, with its own `perPair` limit. A success will then erase only the pair entry. The owner's own stumbles stop counting against them, but the per-address and per-client history stays until it ages out of the window. For the key I'll join address and client with a line break. A normalised address cannot contain one, so no two pairs collide, and I avoid a nested map or a struct key with its own hash. I could have reset the address counter only for the succeeding client's entries, but the deques hold bare timestamps with no client attached, so a separate pair table is the simpler route.

The other throttles built on this class, `registrations_` and `mailLimit_`, have no use for a pair limit. So `Limits` gains a leading per-pair field, and a sentinel meaning "no limit" lets those two pass it. When a limit equals that sentinel, `waitFor` returns nothing immediately and `recordFailure` never writes to that table, so the unused dimension costs no memory. `waitFor` now takes the table and key itself and handles the missing-key case. That lets `retryAfter` loop over the three candidates instead of repeating the find-and-compare logic. The sweep trigger covers all three tables, and its threshold goes from 10000 to 30000 to match.

While rewriting `waitFor` I'm fixing the wait it returns. It used the oldest failure in the window. But failures can keep arriving while a caller is throttled, and then the count only drops below the limit once the entry at index size minus limit expires. The earlier number was too short whenever the deque held more than `limit` entries. Pruning of expired entries stays the same: anything at or before now minus the window goes.

Callers have to follow. `recordSuccess` now needs the client, so the sign-in path probably has to pass it. Wherever the sign-in throttle is built, its `Limits` needs a real per-pair value. Tests should check several things. The pair limit trips on its own while the address and client limits do not. A success clears only that pair, and address and client counts survive it. The wait is measured from the right entry when failures exceed the limit. A dimension set to no limit never blocks and never records. Two different address and client combinations never share a pair entry.